When a game with streaming music forks, as a death test's child does, and the copy stops the music, pauses then stops it, or closes the audio device before leaving through exit(), the copy can hang or disturb the parent. The copy has none of the parent's threads, but it still tries to end the music thread, wake it, or close the device and wait for mixing threads that do not exist. The copy should leave promptly with its music reported stopped, and the parent's track should keep playing from its file with no failure reported.

In a forked copy, `MusicStream::Halt` takes `AlLock()`, sets `quit_`, and calls `wake_.notify_all()`. Only after that does it check `Foreign()`, and then it releases `thread_` rather than joining it. `Wake()` also notifies whenever `thread_` is set, even in a copy. The destructor checks `Foreign()` first and skips the OpenAL teardown, but it still goes through `Halt`. So the copy still works on a lock and a condition variable that belong to a thread it does not have. That is the pattern that can leave the child waiting forever. Closing the device is probably worse, because closing it in the copy would wait for the device's mixing threads and write to the parent's output.

I'll make the copy keep its hands off entirely. `Halt` will return at once when `Foreign()` is true, which means no `quit_`, no notify and no join. `Wake` will skip the notify in a copy. A new `Abandon` step will take the stream off the registry under the lock and do nothing else: no call on the thread, buffers or source, and no destructor. The destructor then loses its foreign branch, because a copy should reach `Abandon` rather than destroy the stream. The stop and close paths need a look so that a copy abandons the stream instead of deleting it. Closing the device gets an ownership check, `OutputOwnedHere`, which uses the owner pid already recorded by `TrackOutput`. The exit-time cleanup of streams also needs to leave the parent's streams alone in a copy.

The other route is to keep the release-the-thread approach and make the wake-up conditional. I reject it because any touch on the parent's objects, including the decoder, is risky. A forked descriptor probably shares its file offset with the parent, so a copy that read or seeked the track would move the parent's read position. Leaking the copy's memory costs nothing, since it goes away with the process.

The test plays a looping three-second stereo Ogg and forks children under three cases: stop, pause then stop, and close the device. Each case runs four rounds. Each child must exit with status 0 and report `kChannelStopped`. The parent polls with a time-out and kills a hung child, so a hang shows up as a failure instead of a stuck suite. The parent sleeps between rounds so that its stream reads on past where the copy left. At the end it sleeps past a whole pass of the track and checks that the music still plays, that `MusicThreadRunning()` is true, and that captured stdout stays empty, meaning no decoding failure was reported.